On Windows, the way the process's time zone is set up is untested, and the behaviour wanted there is not pinned down. Windows' C runtime applies the system's zone, with its own daylight-saving dates, only while TZ is not set. So an inherited TZ, whether it holds a rule text, a zone name or a path, should be removed. No TZ should be built from the zone's names and bias, because that would apply United States daylight-saving dates to every zone that has a daylight name.

Today SetProcessTimeZone reloads the zone and works out a zone-file path itself: /etc/localtime when TZ is unset, a TZDIR or /usr/share/zoneinfo path for a name, or the absolute path as given. None of that holds on Windows. There the C runtime reads no zone file. A TZ left in the environment hides the system's settings, and building one from the names and bias gets the daylight dates wrong. I am moving the choice of where the zone comes from into a per-platform ReloadSystemTimeZone(&path). The Linux version keeps the path logic that is now in time_zone. The Windows version clears zone_file, removes TZ with an empty _putenv_s, and reloads. SetProcessTimeZone then returns "" because the path is empty.

The test file so far covers the process zone only on Linux, inside #ifndef _WIN32, with a comment that mixes in the Windows case. I am trimming that comment and adding an #else test. It first unsets TZ and records the system's bias. Then, for each of three values, it sets TZ, reloads, and checks that SetProcessTimeZone returns "", that getenv("TZ") is null, and that the bias matches the system's again. The values are a rule text whose offset differs from the system's (AAA5 or AAA6, chosen so it cannot equal the system bias), ":Europe/Berlin", and "/etc/localtime". The ScopedEnv is scoped, and a final reload afterwards leaves the runtime matching the restored environment for later tests.